Save As has no keyboard shortcut, and Redo answers only Ctrl+Y. A newcomer used to other desktop programs reaches for Ctrl+Shift+S to save under a new name and Ctrl+Shift+Z to redo, and today nothing happens. Both keys should work. Save As should get Ctrl+Shift+S, and Redo should take Ctrl+Shift+Z while keeping Ctrl+Y for those who already use it.

Right now createFileMenu gives mnuSaveAs no key sequence at all. createEditMenu gives mnuRedo only Ctrl+Y, and mnuUndo has Ctrl+Z. The familiar desktop keys for these commands do nothing. For Save As the fix is simple: pass Ctrl+Shift+S to addAction, the same way New, Open and Save get their keys. Redo needs two keys. addAction takes only one, so I keep the Ctrl+Y argument and then call setShortcuts on the action it returns with both Ctrl+Y and Ctrl+Shift+Z. I'd rather not widen addAction for this one case. A short comment should say why these keys were picked.

The risk is a key bound twice in the same window, which makes neither action fire. The frame's document area gives each sub-window a system menu with its own keys. That code now removes any key the document's actions use, so both new keys are probably safe there, but I still need to check the other menus for Ctrl+Shift+S or Ctrl+Shift+Z. A test should press both keys on an open document and confirm that Save As opens its dialog and that Redo reverses an undo through either key.